When an effect fails to load, the user gets only a generic message box, and nothing records why. This applies to a plug-in entry, the personal effects box, or a plain code file. The cause could be a missing plug-in file, a library the system loader refuses, missing exports, or an unreadable or oversized code file, and none of these can be told apart afterwards.

Each of these failures should leave a warning in the application log saying what was tried and why it failed. The messages the user sees should not change. Debug-level output should stay quiet unless someone turns it on.

The host's plug-in state should also stop being writable from outside. Other parts of the program should only be able to read it.

Right now `EffectHost` exposes its state as public fields: `PluginActive`, `CurrentEffectIsPlugin`, `LastEffectIndex`, the `DynamicLibrary PluginLibrary` and the three resolved function pointers. `LoadSelectedEffect` and `Personal_EfxClick` each repeat the same sequence. They load the library, resolve `ShowForm`, `CloseForm` and sometimes `OutputCode` by hand, and call `CallShowForm`, which catches an exception from the form, tries `CloseForm`, and unloads. `UnloadPlugin` has its own try/catch around `CloseForm`. Every failure ends in `ShowLoadError` or an `AppMessageBox` and nothing else. Likewise, `LoadCodeFile` just returns false when `platform::ReadTextFile` yields nothing.

The reason gets lost because load, resolve and show are folded into single conditions such as `path.isEmpty() || !PluginLibrary.load(path)`. Nothing downstream knows which part failed. Adding log lines at each of the two call sites would duplicate the sequence a third time. Instead, I'll move the plug-in lifecycle into one `LoadedPlugin` member, `m_plugin`. It does load, `resolveExports` (form only for the personal box, form and code for catalogue plug-ins), `show` and `close`, and can log the loader's own message at the point where it is known. `isShown()` then replaces the separate `PluginActive` flag, so the flag cannot drift from the library's real state.

The host keeps only what the lifecycle object cannot know. A missing plug-in file gets a `lcHost` warning naming the target and the `system/` folder. A missing personal box file gets a warning with its path. For a code file that cannot be read, the warning lists the possible causes, including the `platform::MaxCodeFileBytes` limit, because `ReadTextFile` does not say which one applied. The user-facing messages stay exactly as they are.

The edge cases are mostly about behaviour the old code had implicitly. A plug-in whose exports do not resolve was unloaded at once, and one whose `ShowForm` throws was closed and unloaded without ever being marked active. I need to check that `resolveExports` and `show` in `LoadedPlugin` do the same. Otherwise the next `close` could call into a half-set-up library. For the personal box I'll keep the existing ordering. A load failure returns before `SetOutputEnabled(false)`, while an export or show failure shows the message and still disables output. `UnloadPlugin` becomes a plain `m_plugin.close()`, so `close` must be a no-op when nothing is shown, as the old `PluginActive` check was. It also means a double close from `FormDestroy` after a selection change stays harmless.

With the fields private, every reader has to change. In `EffectOutput::FetchGeneratedCode` the checks become `CurrentEffectIsPlugin()` and `PluginActive()`, and the call becomes `PluginOutputCode()(&text)`. The tests switch to the accessor form. The main window's creation handler probably wrote `CurrentEffectIsPlugin` and `LastEffectIndex` directly after listing the first category. It now needs a `SetInitialState()` that resets both, and I still need to look at whether anything else there assigned to the old fields. `PluginLibrary()` returns a const reference so tests can still inspect the library without being able to touch it.

The tests should pin down several things. A plug-in the system loader refuses produces a warning carrying the loader's message, alongside the unchanged load-error box. Debug output in the new category stays off unless enabled. The existing order of load, ShowForm, CloseForm and unload holds across selections, replacement and window destruction, and closing still happens exactly once.